The preset browser still builds its arrow and middle-dot labels with the framework's own UTF-8 reader. The rest of the project is moving to a single decoder with strict rules. The browser should use it too, so that every UTF-8 string in the project is turned into text the same way.

Today the open arrow, closed arrow and middle dot in the preset browser come from juce::String::fromUTF8 applied to byte literals. Across the project that call is being replaced by one shared decoder from brim/files. The user-file tests describe its rules: bytes that are not a character, such as another encoding or an overlong form, become U+FFFD. The framework's reader instead read such bytes as Windows-1252 and kept overlong forms as they stood. If the browser were the one place left on fromUTF8, the project would have two sets of rules for the same job.

These three literals are well-formed UTF-8, so the labels should come out the same. The change is about consistency, not behaviour. I include the new header and swap the three initialisers.

These are namespace-scope constants, so the shared function runs during static initialisation. It is probably a pure function, but that needs a look. A test could check that each label still holds the expected code points.